Every model hands out the same generic SQL writer, whatever its dialect. Each dialect therefore has to keep its own copies of logic that belongs to all of them: checking that a text from the model has the right shape before it goes into a statement, and stripping a leading CHECK from a check expression. The ends of CREATE TABLE and CREATE INDEX, the layout of named check constraints, and the COMMENT ON statements for tables, columns, views and stored code are fixed in code or written by hand. Each model should use its own dialect's writer, and a dialect should differ from the generic writer only in its settings.

Today `PMModel::getSqlWriter()` always returns `PMSqlWriter::generic()`, so `PMSqlWriter::of(model)` never reaches a dialect's writer. The dialects get around this. PostgreSQL keeps a static `PGSqlWriter::instance()`, and MySQL tables call `MYSqlWriter::mysql()` from their own `getSQLCreate`/`getSQLDrop`. The shared file also has a local `sqlWriterIsWords` and `sqlWriterWarnDropped` pair, while PGSql has a near copy, `pgSqlFits`, with its own warning text. PGSql also has its own `checkExpression` and `checkEntry`, and the only difference from the base is that PGSql strips a leading CHECK keyword.

I give the model an owned writer, set through `setSqlWriter(std::unique_ptr<const PMSqlWriter>)`. The getter falls back to the generic writer when none is set. Once every model can answer with its own writer, the per-dialect singletons and overrides can go. Which places install the dialect writer when a model is created still needs a look.

For the shape checks I put one static `fits(model, shape, text, what, owner)` on the writer, with `wordsShape()` and `numberShape()` as shared patterns. PGSql's vector dimension check can then call `fits` with its own pattern. The warning now says the text "has not the shape it needs there", which fits both callers. `keyOptions` passes the raw `word` (like " ON DELETE "), not a trimmed one, so the logged name carries spaces. That is cosmetic, but a test that matches the log text would notice. `checkExpression` moves to the base, so the generic writer also turns "CHECK (x > 0)" into "CHECK ((x > 0))" and not "CHECK (CHECK (x > 0))". The case-insensitive, dot-all match covers expressions that span several lines.

I could let PostgreSQL keep overriding `checkEntry`, `indexCreate` and `tableCreate` just to change punctuation. I would rather make those differences fields of the words struct: `tableEnd`, `checkAdd`, `checkGap`, `indexEnd`, `commentStatements`, plus `codeHead`, `triggerHead`, `codeOwnEnd` and `codeEnd` for stored code. The defaults keep the current generic output: ";\n", " ADD CONSTRAINT ", "\n ", "\n);\n". PostgreSQL sets its own values in its constructor. Views and stored code get `View` and `StoredCode` structs, so the model and the comment travel with the definition. The string overloads stay as thin wrappers for existing callers. `codeStatement` prefers the server's `createText` when there is one, drops trailing white space and semicolons when the dialect ends the statement itself, and adds the head only when the text does not already start with CREATE.

Comments now go through one `commentStatement` helper, and the default `tableComments` writes COMMENT ON for the table and each commented column. Both are gated on `commentStatements` and on the model writing comments. That is a change for sequences. Before, a sequence comment was written whenever the model wrote comments. Now it is written only in dialects that set the flag, so the generic writer drops it. I need to check this is acceptable for every dialect. The manual-SQL handling also moves. `tableCreate` and `tableDrop` stop returning the hand-written text, and columns and indexes go through `createdText`. So the hand-written table text has to be honoured before the writer is reached, probably in the table class, and I have to confirm that.

Tests should pin down several things. The generic output should not change for tables, indexes and checks. The PostgreSQL output should keep its layout: " ADD \n   CONSTRAINT ", "\n);\n\n" after an index, and COMMENT ON for tables, columns and views. A check text that already starts with CHECK should not be doubled. A malformed order or key option should be dropped with a warning. Stored code ending in ";  " should be trimmed only when `codeOwnEnd` is set. A model with no writer set should still get the generic one.